The running copy keeps every client that connects to its local socket for as long as the client likes. A client that connects and then says nothing, or sends part of the restore message and stops, is never dropped, so such connections can pile up. The running copy should give each client a limited time to send the whole message. The limit should be adjustable, for example in tests.

Right now AcceptConnections takes each pending socket and hooks a read lambda to it. The lambda collects bytes into a shared buffer. It aborts the socket when the buffer grows past kMaxMessage or stops being a prefix of kRestoreMessage. It disconnects when the full message has arrived. Nothing happens to a socket that stays silent or stalls halfway, and the abort path never calls deleteLater, so those socket objects probably stay alive until the server goes away. I will write one drop helper that aborts the socket and schedules its deletion. The read lambda will use it on the bad-message path, and a single-shot QTimer will call it when the time runs out. The timer is parented to the socket, so it dies with the socket and needs no bookkeeping. Its timeout is connected with the socket as context, so it cannot fire on a socket that has already been destroyed.

For the default, the running copy should wait as long as a later copy waits to connect. I will lift that 2000 ms into a shared constant in the header, kInstanceConnectTimeout, and derive kConnectTimeoutMs from it. A setter lets tests shorten the limit. It applies only to clients accepted after the call, because the timer reads clientTimeout_ at accept time. A test should check three things. A client that connects and sends nothing is disconnected soon after the short timeout. A client that sends only a prefix is dropped the same way. A client that sends the full message in time still triggers RestoreRequested. I still need to confirm that the successful path's disconnect and cleanup do not race with the deadline.